While water ponds on a soil column, the longest sub-step the Richards solver will take is tied to the length of the model step. With long model steps, such as daily ones, the sub-steps become long enough that the fast-changing supply and surface head are poorly followed, so infiltration and column water come out differently from the same run with shorter steps. The cap on ponded sub-steps should be a fixed length of time that does not depend on the model step. Results should then track the physics rather than the time step chosen. Runs with hourly steps should be left unchanged.

Today, when the upper boundary of a column is a ponded head, `advance_column` takes the smaller of the adaptive sub-step `tau` and `kPondedShare * dt`, where `kPondedShare` is 0.02 and `dt` is the model step. The comment says this is because the surface head changes quickly while water ponds. The limit therefore scales with the model step. With a one-hour step it allows 72 s. With a daily step it allows close to half an hour, and with a short step it is far tighter than it needs to be.

That scaling is the cause of the problem. How fast the ponded head and the supply change depends on the soil and the rain, not on how often the model reports. A long model step also gives the supply more room to change within it. So the ponded phase is resolved coarsely in exactly the runs where it needs the most care, and the column's infiltration depends on the model step. The right bound is an absolute length of time. I will replace the share with `kLongestPondedSubstep` set to 72 s, or 0.02 h, and take `std::min(tau, kLongestPondedSubstep)` when the top is `ColumnTop::ponded_head`. I chose 72 s because it equals the old cap at a one-hour step, so hourly runs keep their behaviour. Only longer or shorter model steps change.

I considered keeping the share and adding an absolute ceiling on top of it. That would keep the odd tightening at short model steps and leave two knobs with no clear meaning. Driving the ponded sub-step purely from `rc.dtheta_max` would be another route. But the water-content change criterion does not see how fast the surface head moves, which is why a separate ponded cap exists at all. One fixed constant is the simplest choice that removes the dependence on `dt`.

On edge cases: `kShortestSubstep` is 1e-3 s, well below 72 s, so the clamp at the end of each sub-step, `std::clamp(next_tau, kShortestSubstep, kGrowth * tau)`, keeps a valid range. Because `tau` is set to `step_tau` after Picard, growth restarts from the capped value, as it did before. When the model step is shorter than 72 s, the cap no longer binds. I still need to check that `tau` is trimmed to the time left in the step elsewhere in the loop, so the last sub-step does not overrun the step end. The iteration limit for ponded sub-steps, `kPondedIterations`, does not change.

The rest of the change, in this file and in the header, test file, balance code and settings code, only needs layout changes such as line rewrapping to the formatter's width and include ordering: the `rhs` and `kf` lines in `picard`, the `next` expression in `advance_column`, the stress expression in `root_uptake`, and the `next_tau` line. These have no effect on behaviour, and I will keep them as pure layout. I should also grep for any other use of `kPondedShare`, in code or docs, before removing it.

A test should pin down that ponded infiltration no longer depends on the model step. One way is to run the same ponded loam column over a fixed span with a one-hour step and with a much longer one, and require the infiltrated water and final column water to agree within a tight tolerance. Another is to compare the long-step run against the fine-grid reference solution already used in the tests. A second check should confirm that an hourly run gives the same result as before the change, since the cap is identical there.